When a test case ends, the host process it started is terminated, but anything the host launched keeps running, such as a folder window it opened. If the test program itself crashes or is killed, even the host survives. Every process started for a case, including anything it starts in turn, should end with the case or with the test program, so that nothing leaks between runs.

Right now HostProcess::Start calls CreateProcessW with no creation flags, and the destructor only calls TerminateProcess on the host if IsRunning() is true, then waits on it. That kills only the host. Whatever the host spawned is orphaned. And if the test program dies before the destructor runs, nothing gets cleaned up at all. Tracking children one at a time would miss grandchildren and would still depend on our own cleanup running. A job object set to kill on close solves both problems: the system closes our handles when we exit, however we exit. The shared helper module now provides CreateKillingJob, which RunProgram also uses. I'll include that header, keep a job_ handle as a member, and create the job lazily in Start so that a restart reuses it.

There is a race: the host could spawn something before it joins the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, then ResumeThread. CreateKillingJob returns null on failure, so every use of job_ is guarded and the host still runs without a job. The destructor terminates the job, falls back to TerminateProcess, waits on the host, and then closes the job handle. A test should start a host, have it open a folder window, destroy the HostProcess, and check that the window is gone.